The logical-drive read command and the controller command template each carry their own copy of the reply-buffer handling. Both point the BMIC request at the buffer, read the 32-bit size the reply reports at a field, and probe the controller once to learn and store an opcode's transfer size. The copies are nearly identical and can drift apart. I want one shared implementation that both commands use, with no change in behaviour: same probe condition, same clamping, same stored size, same buffer growth.

In this header the logical-drive command has a private PointAtBuffer that sets the request's pData and u32DataLength from the buffer. It also has a ReadSizeField that copies a uint32_t from buffer.bytes() plus Trait::kSizeField, but only when the field fits inside byte_size(). Otherwise it returns 0. SizeReply probes only when kSizeField is nonzero and the controller reports more logical or physical drives than the legacy limits. A nonzero reported size is clamped with std::min to kMaxControllerTransferSize and stored with SetTransferSize. ControllerCommand has the same helpers and the same probe sequence written out again.

I'll move these into free function templates in a ControllerReply namespace in the header where ControllerCommand and kMaxControllerTransferSize live. The namespace gets PointAt, ReportedSize, and ProbeSize. ProbeSize takes the opcode, the field offset and the size by reference, and returns whether the send succeeded. ControllerCommand needs that result because it returns early with it. Here it is simply ignored. I'm using free templates over the Record type instead of a common base class, because the two commands already derive differently and only share the buffer type shape. A free function only needs GetRequest() to be reachable from outside the class, which I still need to check in BmicCommand.

With the helpers gone, this file no longer needs <algorithm> and <cstring>. The shared header must include them itself. The legacy-limit condition and the zero-filled regrowth stay in SizeReply. Tests should check three things: a reply whose size field lies past the buffer end is treated as 0 and keeps sizeof(Record); a reported size above the limit is clamped; and after a failed probe, sizeof(Record) is still stored for the opcode.